The tests for the Analyse command's private model copy repeat the same setup in several places. Each run builds a simple pinned beam with the section stiffness spelled out inline, and each analysis creates a null status sink and a recording sink that are never read, only to call `AnalyseCore`. That noise hides what each test is checking: that concurrent analyses never see each other's copy, and that finished or failed runs leave the folder empty. I want these tests to read as short statements of intent, using the test support the other analysis tests share, with the same coverage.

Today `simpleBeam` chains the full builder by hand: span, two pins, a point load at a third of the span, and `uniformEI(200, 10000)`. Three places (the nested analysis inside the unstable-run status callback, the loop over a good and an unstable model, and `analysedAlone`) each create a `NullStatusSink` and a `RecordingSink` they never inspect, then call `AnalyseCore`. The only value any of them uses is `.outcome`, and only the nested call checks it, expecting `AnalyseOutcome::Completed`.

The shared support header has a helper that runs an analysis with throwaway sinks and probably returns the outcome, which fits these call sites exactly. I'm adding a `test::Beam(L)` factory next to the builder that fixes the span and the uniform EI of 200 kN/mm2 and 10000 cm4, so `simpleBeam` only states supports and load. Setting EI before supports and load changes the call order. I expect the builder to be order-independent, but I'll confirm that `build()` gives the same model either way. I'll include `AnalysisTestSupport.h` in place of the direct `ModelBuilder.h` and `AnalyseCommand.h` includes, and drop the `ModelBuilder` using-declaration. That assumes the support header pulls both in, which I still need to check.

I won't fold the outer call in the unstable-run test into the helper. That call passes a real status sink whose callback starts the second analysis in the middle of the run, so it has to keep calling `AnalyseCore` directly with its own sinks. `RecordingSink` and `UnstableModel` stay in use, so their using-declarations remain. The missing-folder test, which expects a throw with the model left intact, doesn't need to change.

The assertions should stay exactly as they are. The nested analysis still has to report Completed while the unstable run's copy is gone. After each run in the loop the folder must be empty. `analysedAlone` must still return the state the analysis left behind, which the helper probably fills in through the reference. If the helper swallowed exceptions or used a different folder, these tests would lose their meaning, so I'll read its body before relying on it.